Reading and writing dates is spread across the code. The main window has its own private helpers for parsing a date against the current year, for getting today's date and for formatting a date. The printing code has its own copy of the parsing, and the parsing depends on a current year that callers pass in themselves. The application code also sits partly outside the project namespace, so names are qualified unevenly. Date reading, today's date and formatting should have a single source, and all of this code should live in one namespace.

Today Ondagramm parses field text through its private date() helper. That helper calls reconnaitDate with the year taken from plateforme_.aujourdhui(). Alongside it sit a private aujourdhui() that converts the QDate to a dz::Date, and a texteDate() wrapper around ecritDate. The printing code repeats the parse in its own litDate, which takes an anneeCourante that each caller supplies. Both copies depend on the platform's idea of "today". I think that dependency belongs on Plateforme itself. So Plateforme gets litDate and dateDuJour, and texteDate becomes a free function next to them. The window and the printing code can then ask the same object. This is better than keeping the window's helpers and having printing call into the window. varianteTerme will take the Plateforme, which ImprimeFiche already takes, and anneeCourante probably has no reason to stay on EntreesImpression; I still need to check that.

While I'm touching these files I'll wrap them in namespace dz and drop the dz:: and chart:: qualifiers. This file no longer needs core/textes.h once it includes platform/plateforme.h. Behaviour should not change. The near-term path still subtracts 15 days, and a field holding an unparseable date still makes these handlers return early. A test with a fake Plateforme set to a fixed year should check that a date written without a year gets that year, both in the window and in the print form.